Pressing Down with the caret at the end of a formula should move to the next row, but it sometimes does not. After a power, the caret keeps moving between the power's base and the power itself, so Down never leaves the row. Down from a formula's end should always reach the next formula row when there is one.

Today `MoveToNeighbourRow` goes to a neighbouring row only when the Up or Down motion left the caret exactly where it was (`before`). Anything else counts as a move within the row. That test fails at the end of a formula ending in a power: Down there moves the caret between the base and the power, so the place always changes and the row is never left.

I will add a `fromEnd` argument. When it is set and the step is downward, the "caret moved" test is skipped. Up keeps the strict rule, because the problem is only described for Down. The caller has to know whether `before` was the formula's end. For that I will add a static `FormulaEndPlace`. It records the caret, calls `CaretToFormulaEnd`, reads the place, then puts `caretNode`, `selectionMode`, `selectionStart` and `selectionEnd` back. It reuses the same definition of "end" that `GoToRowEnd` uses, and avoids recomputing it separately. The caller probably compares this place with `before`; that call site still needs a look.

The row scan comes first, so if there is no next formula row, Down from the end still returns false, and rows without an editor are still skipped. Tests should check three things:
- Down from the end of a power-ended row reaches the next row.
- Down from the middle of the formula stays in the row.
- Up behaves as before.